The convergence report's fitted rate and order, and the correct-digits figure, are computed with the platform C library's exp, log and log10 on extended values. Those functions are not correctly rounded, and their results differ between libraries and builds, so the same run can report slightly different rates, orders or digit counts on different machines. These numbers should come from the project's own correctly rounded math instead, so that they are reproducible to the bit everywhere. Overflow must still show up as +inf, as it does today, and must not be raised as an error.

Today fitOrder takes the mean rate as clib::exp of the averaged difference of clib::log of the first and last usable errors, then casts it to double. Its regression points are built from clib::log of the errors or, for mixed steps, from clib::log of the digits -log(e_n / scale). When steps are mixed, the order is clib::exp of the fitted slope. correctDigits uses -clib::log10 of error / scale, clamped to [0, kMaxCorrectDigits]. Every one of these goes through the C library, and that is the only platform-dependent part left in this arithmetic. The project is already moving off that wrapper elsewhere, for example powers of ten now come from text conversion, and this file is one of the remaining users.

The logarithms are straightforward: mathlib::ln and mathlib::log10 take Extended and are correctly rounded, with a slow path for cases the fast test cannot decide. So I can swap them in directly and drop the c_library include in favour of math_library.h and rounded_functions.h.

For exp I only ever need a double, because the fields are doubles. So I round the Extended argument to double and take mathlib::exp of that. Both call sites then go through one small helper in the anonymous namespace. The catch is overflow. That exp overflows, and reports it, from a point on, while the old code simply produced a huge extended value whose cast to double was +inf. The helper therefore returns +inf itself once the rounded argument reaches 709.7822265625. That cutoff is meant to be where mathlib::exp starts to overflow, and I still need to confirm it matches that function's own threshold exactly, or it will either report overflow or return +inf too early.

Other edge cases. A NaN argument fails the comparison and goes on to mathlib::exp, which presumably returns NaN, as before. Very negative arguments should underflow to 0 inside exp. The linear (non-mixed) order path keeps its plain cast of the slope. Rounding the argument to double before exp is a small departure from exp-then-round, but the result is exp of that argument correctly rounded to an extended value and then rounded to a double, identical on every platform, which is the point of the change. Other callers of clib in the project probably need the same treatment, and they still need a look.

Tests should pin down a few things. Fitted rates and orders for geometric and quadratic error sequences should match the exact expected values. A slope or rate large enough to overflow should give +inf with no error reported. Arguments just below and at the cutoff should behave differently. correctDigits should still clamp at both ends. Above all, the reported numbers should be bit-identical between the x87 and portable builds.